The program-level tests each launch the app in their own way, and some build processes by hand with pipes and environment variables. A raw PROCESS_INFORMATION is passed around and its handles are never closed. Starting the program should go through one shared, tidy path that cleans up after itself, with optional piped stdin.

Today startProgram returns a bare PROCESS_INFORMATION, and callers pull dwProcessId out of it for waitForWindow or waitForMessageBox. The tests that need piped standard input, such as PipedDataIsShownBesideTheFiles and the bad-input start helper, each repeat the same sequence by hand: CreatePipe, clearing inheritance on the write end, setting QILARK_DATA_DIR, building the quoted command line, CreateProcessW, then closing the read end. Nothing takes ownership of the process and thread handles. I'd like startProgram to return a small owning object that exposes id() and releases its handles, and to take an optional HANDLE* that receives the stdin write end when a pipe is wanted.

In the update-notice test, the only effect is that it switches to that object and uses process.id(). The QILARK_UPDATE_URL environment variable is still set before the launch and cleared after it. The helper needs a look to confirm it still makes the child inherit handles only when a pipe is requested. Several cases are worth checking. For the Closed input case, the caller closes the write end right away. The piped test must still see "(stdin)" text. The bad-input suite no longer needs <atomic>.